The browser build plays each sound effect from an Ogg Vorbis encoding made at build time, but the effects are not checked at all. The rendered songs already have a test that decodes them and checks that they are equally loud and never clip. Nothing catches an effect whose encoding comes out longer or shorter than the WAV the desktop plays, comes out quieter or louder, or clips where the WAV does not. The effects should get a similar check against their WAVs, so the browser and the desktop sound the same. Builds that do not encode the effects should skip the check instead of failing it.

Among the sound-file tests' helpers is MeasureRenderedSong. It takes a song name, pipes the song's .ogg through oggdec as raw 16-bit little-endian signed samples, and keeps a running sum of squares, a count and a peak while it reads. It returns a SongLevels with a decoded flag, RMS in dBFS and the peak. Decoding and measuring are fused, so the samples are gone once the levels are computed. The song path is also built inside the helper from the name. That is fine for songs, but it does not reach a browser effect encoded somewhere else, and it gives me nothing to compare sample by sample, or count by count, against a WAV.

The new check needs three comparisons per effect: the decoded length against the WAV's, the RMS against the WAV's, and the peak against the WAV's. I will split the helper in two. DecodeOgg takes a path and returns the interleaved samples, or an empty vector when popen fails or oggdec exits with a nonzero status. Measure takes any sample vector and returns Levels, which holds only rmsDbfs and peak. The decoded flag goes away because an empty vector already means the decode failed. Measure can then run on the WAV's samples as well, which ReadWave already provides. This is better than writing a second effect-specific helper that copies the popen loop. The songs test moves to the same pair of calls and keeps its own assertions: no full-scale peak, and at most 2 dB between the loudest and quietest song.

There are edge cases in Measure. An empty input must not divide by zero, so the denominator is at least 1. The log must not see zero, so rms is clamped to at least 1e-9, the same floor as before. The peak uses std::abs on the sample widened to int, so -32768 does not overflow.

The browser files live beside the WAVs under browser-sounds, each named after its effect with .ogg. A small BrowserEffect function builds that path. Not every build encodes them. If the thunder effect is missing, I skip the test with GTEST_SKIP instead of failing it, since thunder stands in for the whole set. I should confirm that kEffects lists exactly the effects the build encodes. Elsewhere, the web key handling now holds keys until murk.files.complete, which suggests these effect files load after the page starts. That affects the runtime, not this test.

For tolerances, Vorbis is lossy. On the noisiest effects it drops some of the highest partials, and the test comment will record the known gaps: whiphit is off by 0.6 dB RMS, and search loses 1 dB of its peak. I will allow 1 dB on RMS, about what a listener can tell apart, and 1.5 dB on the ratio of the decoded peak to the WAV peak, expressed in dB, so the search loss fits with room to spare. The length must match exactly, in samples at 44,100 a second. An encoder that pads or trims would cut an effect short or leave a gap after it. The decoded peak must also stay below 32767, so the encoding never reaches full scale.

The test should therefore pin down, for each effect, that the WAV reads without error, that the Ogg decodes to a non-empty result, that the sample counts are equal, that RMS and peak stay within those bounds, and that nothing clips. Failure messages should name the effect through SCOPED_TRACE and print the two peaks, so a regression points straight at the file.